The constructor initializer list of the WindowNames test helper packs seven member initializers onto three long lines, so it is hard to read and review. The same overlong lines run through the other test files. Bring these tests in line with the project's formatting style so diffs stay clean.

Right now the WindowNames constructor fills current, folder, saveDialog, caption, list, reopen and canUndo from the form. It does this over three long lines that together run well past the line width the other test files keep to. Nothing is wrong with what it does. It is simply hard to scan, and it does not match how the formatter wraps initializer lists once they overflow. There, every initializer gets its own line, aligned under the first, after the colon.

So I put one initializer per line and keep the order exactly as it is. The members are initialized in declaration order, and reordering them could raise warnings. The order does not matter to the defaulted operator==. The expressions themselves stay byte-for-byte the same, so no behaviour changes and no test needs new assertions. The other test files get the same mechanical rewrap of long loops, lambdas and EXPECT calls. Building and running the existing suite is enough to confirm that nothing shifted.